The DVR's system log is shown wrongly when an entry contains something that looks like markup. A log text such as "clock <b>reset</b>" is rendered as formatting, not shown literally. A long log also seems slow to fill in because every entry is laid out on its own. Log lines should appear exactly as the DVR sent them, with each entry on its own line, and a long log should display quickly.

Right now `DisplaySysLog` calls `m_logDisplay->append` once per entry. `QTextEdit::append` probably decides per string whether the text looks like rich text. So a DVR log text such as "clock <b>reset</b>" loses its tags and shows as bold, and each call starts its own layout pass. The one-call `arg` with three arguments already keeps a "%" sequence in the user or log text from being replaced again. The comment claims this for "%2", but the later placeholder is "%3", so I'll correct the comment. Setting the document to plain text would also fix the markup, but it would clear any existing content. I'll keep appending.

So I'll build all formatted lines into a `QStringList` and insert them once, as plain text, through a `QTextCursor` placed at the document's end. If the document already holds text, I insert a block first, so the new lines begin a fresh paragraph as `append` did. An empty log has to return early, or that block would leave a stray empty line. In the test content, one entry gets the user "admin%3" and the log "clock <b>reset</b>". The Korean log no longer needs its "%2". The expected text should contain those strings literally.